moneyd always makes each commit wait for the disk, which slows simulation runs that push many transactions and do not care about losing the latest few in a power cut. I want an opt-in command-line switch, `--relaxed-durability`, that drops that wait for simulations. It must stay off by default, since cabinets taking real cash need full durability.

Today `Run` opens the ledger at `db_path` with `money::OpenLedger` in `OpenMode::kCreate` and serves with whatever synchronous setting SQLite gives it. The option parser is getting a `relaxed_durability` flag, so `Run` only has to act on it. The simplest place is right after the ledger opens: when the flag is set, run `PRAGMA synchronous = OFF` on `ledger.db` through `sqlite3_exec`, which needs the sqlite3 header here. I keep it outside `OpenLedger` so other callers of the ledger code keep their current behaviour. With the flag off, nothing is executed and the default stays as it is.

If the pragma fails, I treat it like a failed open and use the same path that prints the "cannot use the money database" message and closes `listen_fd`. Running on with a silently ignored setting would be worse. `error` is probably only filled by `OpenLedger`, so the printed reason may be empty here; that needs a look. A test should check that the flag sets `synchronous` to 0 and that the default run leaves it unchanged.